Several core routines run on every agent cycle: timestamp helpers, clock reads, MD5, IP and host parsing, encoding, gzip and the sample send loops. None of them carries the project's "steady" marking, so these hot, always-running paths cannot be told apart from ordinary code. In the timestamp helpers, the functions that compute randomized offsets and read the current time should be marked like the rest, and their behaviour must not change.

The timestamp helpers are four plain definitions. Ts::RandomlyWithinNext hashes the seconds value, optionally mixed with entropy, through Md5Prefix32 and adds that modulo the duration. Ts::RandomlyWithin aligns down to a multiple of the duration first, then delegates. FromTime floors a system_clock time point to seconds, and Now wraps FromTime. Both random helpers raise "integer divide by zero" through fault::Raise when the duration is zero. I want all four tagged with RZA_STEADY from the steady header, in the same way the clock, ident, netaddr, aggregator and telemetry code are being tagged.

I put the marker on the out-of-line definitions in this file rather than on the header declarations, which matches how the other translation units do it. The call chains matter: RandomlyWithin calls RandomlyWithinNext, and Now calls FromTime, so I tag every link so that no untagged function sits in the middle. Md5Prefix32 stays in the anonymous namespace without the tag. Whether that is acceptable depends on what the macro actually does, and that still needs a look. A test should show that results are unchanged for the same inputs and entropy, and that a zero duration still raises the same fault.